When playback falls a whole ring of blocks behind capture, the capture notification writes the next processed block straight into a playback slot whose buffer is still queued to play. It overwrites audio that has not been heard yet and hands the device a buffer that is already in its queue. The slot's pending audio should stay intact and capture should keep running. The dropped blocks should be counted in the stream report so callers can see that playback is lagging.

Today captureCallback goes through the done capture slots in index order. For each one it runs processBlock from captureBuffers[slot] into playbackBuffers[slot], re-adds the capture header and calls write on the matching playback header. Nothing checks whether that playback header is still in the queue. If playback is a ring behind, block 4 reaches slot 0 while block 0 is unplayed, and its bytes are clobbered. I will check the output header's dwFlags for kHeaderInQueue with an acquire load. The playback side sets those bits with release after its last read, so the overwrite is then ordered after that read. If the slot is still queued, I still run the hook (the block is processed), but into a spare buffer allocated in startStreaming at bufferBytes. That buffer goes in StreamState, because allocating on the notification thread is out. I count the drop in an atomic lateOutputBlocks, requeue the capture header, and skip the write. Blocking or waiting for playback would stall capture, so dropping is better. The count resets on each sdrStart and is exposed via streamReport.

To test this, the fake platform needs a way to hold written playback buffers queued, plus a finishPlayback call to release them, and reset should mark held buffers done. The test fills four slots, then sends a fifth block. It checks that the hook ran five times, that written stays at four, that slot 0 still holds block 0's bytes, that lateOutputBlocks is 1, and that capture slot 0 is requeued. After playback finishes, the next block should go to slot 1 with block 5's bytes.